On Wayland, every tick that changes the window composes a full private picture. While an earlier picture is still waiting for the compositor's frame callback, each new one simply replaces it and its damage is merged in. The latest picture is then copied into the compositor's buffer. That work is wasted: pictures are drawn that never reach the screen, and every shown frame pays for an extra copy. The window should be drawn once per frame the compositor can take, straight into the buffer it is shown from, covering everything marked since the last frame.

Right now `present` calls `window.compose()` whenever there is content, even while `pictureWaiting` is already set. It merges `window.damage()` into `waitingDamage`. When the frame callback comes, `presentWaiting` hands `window.picture()` and that damage to `output.present`, and it counts `bytesPut` from `output.bytesCopied()`. So views are painted into the window picture, and then the damaged part is copied again into the buffer. That copy is the cost I want to remove, along with the composes that get thrown away.

The window side now has `composeInto(target, owed)`, which paints the visible views straight into a canvas. Each view's pending marks are collected with `takeMarks`, so marks simply add up in the views until the window is drawn. That means `present` only needs to notice that `contentView()->treeNeedsDisplay()` and that nothing is waiting yet. It sets `pictureWaiting` and `composedAt`, and composes nothing. `presentWaiting` then passes `output.present` the window's size, its backing scale, and a paint callback. The output supplies its current buffer and the region that buffer still owes. That owed region is probably stale from an earlier frame when buffers rotate. The callback composes into the buffer and returns `window.damage()`, which covers the changed area only, not the owed repaint. I have to change `OutputSurface::present` to take this callback and probably report back the damage it used. `waitingDamage` goes away from the surface struct. `bytesPut` becomes the damage area times four bytes, matching what the X11 path counts.

There are edge cases. A self-presenting GPU view must never be drawn this way, so I check `selfPresentingView()` before presenting. If the target's size or scale does not match the window, `composeInto` draws nothing. Tests should pin down three things: several ticks before a frame callback lead to one draw covering the union of their marks, a reused buffer also repaints its owed area, and `pictures` and `tickToScreenSeconds` are counted once per handed-over frame.